Reading a large library export is slower than it should be. Most of such a file is playlist entries, each a tiny dict holding only a Track ID. Today every one of them goes through the scanner and the reader token by token, as eight separate parts. On top of that, each batch the background scanner hands over gets freshly allocated buffers. I want library reading to be markedly faster on big exports. The result must be exactly the same: the same ids, the same line numbers in errors, and the same handling of entries written in any other form.

Right now the scan-ahead thread records every parser callback as an Event in a batch: start, end, text, entity or error. PlistStream::advance then walks those events one at a time. A playlist's items are read through forEachElement and forEachEntry, so each item costs eight events: dict start, key start, the text "Track ID", key end, integer start, digits, integer end and dict end. There is also the string work to turn the key and the digits back into values. Nearly all of a library is these entries, so this dominates the read. The same is true of the buffers. When ScanAhead::run hands a batch over, it takes the recorder's vectors with std::exchange and reserves new ones. That memory comes fresh from the system, and each page costs a page fault.

The scanner now offers a sink a single item(trackId, line, keyLines, valueLines) call, but only when takesItems() is true. It matches the exported form strictly and returns false on anything else, such as a leading zero or more than 18 digits. Anything it refuses falls back to the normal token scan, so I only need to handle the fast path right. EventRecorder should accept items only while it has not failed. Each one becomes a new kItem event. The id is split across text and length, which are unused for this kind, so Event stays small. keyLines and valueLines go into uint8_t fields, and the scanner already refuses anything above 255.

The harder part is that a kItem can appear anywhere a dict of that shape can. One example is a track that has nothing but its Track ID. I could teach every reader about kItem, but that spreads the change everywhere. Instead, take() expands a kItem back into the eight events the scan would have given, with the same lines. Those lines are the dict line, the key at line plus keyLines, and the integer valueLines below the key. The extra events go into a pending_ queue, and advance() drains that queue first. The two texts are appended to rec_.texts, so textOf keeps working. Only readItems uses the shortcut, through a new advanceItem. When the next event is a kItem it returns the id straight away. Otherwise it takes the event as advance would, and readItems falls back to a readItem body taken from the old forEachElement lambda. When pending events remain, advanceItem must not peek ahead; it advances normally.

There are some edge cases. Running out of events mid-array has to give the "ends inside <array>" failure, as advanceOrFail would. Readers still call isEmpty first, so an empty array returns at once. The blank lines after an item inside a container are folded into the scanner's line count. Expansion has to use the interned tag pointers (tags_[kKeyTag] and so on), so that name comparisons by pointer still match. The scanner interns those names on its first item for the same reason.

For recycling, fill() hands the walked batch's vectors back through ScanAhead::recycle before it moves the new ones in. recycle clears them and keeps at most four under the mutex. run() pops a spare instead of reserving new buffers when one is available. Cleared vectors keep their capacity, which is the whole point. This is safe only because fill() no longer touches the old buffers after handing them back.

The test should compare against the full parser over many batches. It should cover entries in the export form with varied blanks and line breaks, and forms the scanner refuses, such as leading zeros. It should also cover an entry-shaped dict outside a playlist, a track holding only its Track ID, which exercises expansion. Both the ids and any error line numbers should match.